When a run fails because the dropped file isn't a readable movie, can't be opened, has no video stream, or has more frames than Reelsnap can take, line 1 of the status just returns to the idle message. The user gets no explanation. Line 1 should say why the run failed and name the file.

Today RunFinished shows something other than the idle message only in two cases: a write failure, or noFrameDecoded. Runs that end as RunEnd::NotAMovie, NoVideo or TooLarge fall through to kIdleMessage, so the failure leaves no trace on line 1. I'll add localizable strings next to kNothingDecodedMessage for each case, including an "open failed" variant that adds the system reason. I'll also move the choice into a helper that switches on result.end. The Folder case keeps its own message, and that check stays in RunFinished. For NotAMovie with a nonzero systemError, I'll use strerror so that something like a permission problem reads as "Could not open", not as "not a movie". After the switch, the existing write-failure and nothing-decoded checks still apply.

The strings go through QT_TRANSLATE_NOOP, so the translation catalogues probably need updating. The test should check the exact line-1 text for not_a_movie and audio_only, and check that the idle pane shows again, the stop button is hidden, and no files were written.